The font and icon tests are brittle and wordy. They fail whenever someone adds a font, moves an icon in the atlas, renumbers a descriptor mode or resizes a table, even when nothing a user sees has changed. Related facts are checked one field at a time, so a failure reports a single number and not the whole value. I want these tests to check only what the interface relies on: fallback for bad handles, band and glyph layout, measurement, icon shapes and unused cells. When an assertion fails, it should say clearly what went wrong.

The font metrics test pins several table details. It checks that `g_font_handles` has exactly 12 entries and gives the glyph height for handles 0, 1, 3, 4 and 5. It also checks that each entry's `index` equals its position. None of these are behaviours the rest of the program depends on. What matters is that out-of-range handles fall back to `kDefaultFont`, that bands do not overlap, and that glyphs within a band are ordered. Those checks stay. I drop the size and per-handle height checks and the `index` check. The two fallback assertions become one loop over -1 and 12 that streams the handle, so a failure names which one broke. The value 12 stays as the out-of-range probe for now, so the test still assumes the table is no larger than that. Probably it should later be derived from `g_font_handles.size()`, but that is a separate decision.

The `measure_text` block on "ab\n\nabc" now asserts the line count, then the middle line, then `widest` and `height` separately. I will compare the whole `line_widths` vector against {ab, 0, ab + c}, where ab and c come from `small.widths`. Then I compare `widest` and `height` together as a pair against the last line's width and 3 * 14. A wrong split or a wrong sum then prints every line width at once. Also, the earlier ASSERT on the size goes, though the pair comparison still indexes `line_widths[2]` with no guard. The empty-string case that gives height 0 stays as it is.

For icon descriptors, the tests assert `mode` values of 0 and 2, and that `param_list` is empty. Those are encoding details. The behaviour is in `icon_distance`: a sphere is negative at the centre and zero on its radius, and a pair is a union by default but becomes a hole under `kCombineSubtract`. I keep the behavioural checks. For the single form I keep only "active and no sdf list". For the pair I keep the list size of 2. The per-slot loop folds "active and named" into one assertion that still streams the slot. The coverage checks also stay: inside count below 200 and positive distance at the corner. I remove the checks that slot 0 is inactive and that the table holds 64 entries, because they only freeze the current table shape. I reword the comment so it describes what the loop really verifies.

In the atlas test, the exact cells for `kIconLogo` (384, 384, 128) and `kIconDelete` (64, 0, 64) pin the atlas packing. Any rearrangement would break them even though drawing still works. The check that unused slots 55, 63 and 64 have zero size is the part with meaning, so it stays, along with the rest of the generated-atlas and logo-image checks.

An alternative would be to move the magic numbers into named expectations, or to compute them from the tables. That would still restate the implementation in the test. Deleting them is more honest. Nothing outside the test file needs to change for this, since no production code is touched. The neighbouring widget, buffer and frame tests are getting the same treatment of whole-value comparisons and fewer incidental checks, and I want this file to read the same way.

After the change, the test should still pin the following: fallback for negative and too-large handles, non-overlapping bands, ordered glyphs, tab width equal to two spaces, multi-line measurement, and clamping of an over-wide line. On the icon side it should pin SDF union versus subtraction, partial coverage by every used icon, and zero-size unused cells. Everything else is free to move.